Some test bodies put a gtest assertion on the same line as a one-line `if` with no braces. Examples are the `rmdir` check when `c.noInProgress` is set and the `sysResultString` check for the "doRequest exception Catch" save point. That form is easy to misread and reads poorly next to the rest of the tests. Every conditional assertion should use a braced block, with behaviour unchanged.

In the `Records` parameterised test, two assertions sit under unbraced single-line `if` statements. One is `ASSERT_EQ(rmdir(...), 0)` when `c.noInProgress` is set. The other is `EXPECT_EQ(phase["sysResultString"], out.message)` when the save point is "doRequest exception Catch". gtest's ASSERT/EXPECT macros expand to single-statement constructs with their own internal if/else. Putting them bare under an `if` is legal, but it is fragile if someone later adds an `else` or a streamed message. Style checkers also commonly flag it. I'm wrapping each body in braces. The conditions, the asserted values and the fatal-versus-nonfatal choice all stay the same. I could hoist the condition into the assertion instead, but that would change what gets reported and when the test stops early, so braces are the smaller move.

The same pattern shows up in the `FileConnector` test around the `RollBackTransaction` inode check, so I'm fixing it there too. Other test files probably have more instances and still need a look. There is nothing new to test. The existing suite should pass identically, which confirms the rewrite is purely structural.